A mixer's per-channel gain controls only take plain numbers, where 1 is unity. Users want to type a gain in decibels, such as "-6dB", and have it converted to the linear value. A plain number like 0.25 should still work. Any other unit, such as "5V", should be refused with an error naming the unit the pin takes.

Today PinScale, with its Gain kind (V = unityVolts × 10^(dB/20)), only means something on audio inputs. The header comment says so, and readScale throws "only an audio input has a scale" for anything else. Float controls such as the mixer's Gain1..GainN have no way to accept "-6dB". I don't want a separate decibel parser for float pins. Instead I'll let a float input carry the same scale: the curve maps dB to a value the same way it maps dB to volts. So the Gain comment gains "a float input's value likewise", and the field comment says scale applies to audio and float inputs, while wrap stays audio-only.

readScale must still reject "wraps" on a float pin. The suffix splitting needs factoring out so the float path can reuse it. The range check has to treat the value as if it were volts, that is, one tenth as a sample. The mixer description sets PinScale::gain(1.0) on each gain pin. A test should check that -6dB gives 10^(-6/20), that 0.25 passes through unchanged, and that "5V" throws.